Drawing a text range in the layout does more work per line than it needs to. Each line is fetched and laid out into placed cells three separate times: once for its backgrounds, once for its text and once for its decorations. The buffers that grow cell by cell are also enlarged in small steps. This happens for every line drawn, on screen and in print, so long documents are slower to draw than they should be. Each line should be laid out once and shared by all three drawing passes. The output must stay exactly the same.

Today DrawRange walks the lines and, for each one, calls DrawBackgrounds, DrawTextRuns and DrawDecorations with the nodes, x and top. Each of those three calls GetInfo on nodes.line to fetch the LineInfo again. Each then calls PlaceCells(line, x), which walks the line's cell nodes with Navigate and builds a fresh vector of PlacedCell. DrawRange has already fetched the same LineInfo just before these calls, so every line costs four GetInfo calls on the line and three full cell walks where one of each is enough.

I plan to add a DrawLine that takes the nodes, the LineInfo DrawRange already holds, x and y. It calls PlaceCells once and hands the same cell vector to all three passes. DrawBackgrounds and DrawDecorations then only need the line, the cells and y. DrawTextRuns still takes the nodes and x, because its body may use them, so I keep both in its signature and drop only the repeated fetch and placement. Each pass's own GetInfo check goes away, but DrawRange already returns 0 when GetInfo fails for the paragraph or the line, so no line reaches the drawing passes without valid info. The order stays backgrounds, then text, then decorations, so painting order does not change. Other callers of the three Draw functions, if there are any, need a look, since their signatures change. The header declarations must change to match.

An alternative is to cache placed cells on the layout object, keyed by line. That adds state that can go stale whenever the text changes, while passing a local vector down costs nothing and lives only as long as the line is drawn. I prefer the plain parameter.

For allocation, PlaceCells can reserve room from line.cellCount before pushing cells. That count is data I don't fully trust, so I clamp it to 0 at the bottom and to a fixed cap, kMostCellsReserved at 1024, at the top. A negative or very large count then cannot cause a large reservation. If the count is too small, the vector simply grows as before. In DrawTextRuns, the built run's text and widths get twice the cell count reserved, because a double-byte cell adds two bytes and two advances. That bound comes from cells.size(), which is already real data.

Related work in the same pass touches the device context and font code. ExtTextOutA reserves its glyph vector. The host face's glyph-index cache moves from a hash map to pages of 256 entries keyed by lead byte. The PDF output holds cairo's small write pieces and flushes them at each page end and at document finish. These are separate from this file's logic, but they share the goal of making printing cheaper.

Tests should show that drawing a multi-line range gives the same renderer calls as before: the same shade rectangles, text runs and frames, in the same order. A line whose cellCount is zero, negative or far beyond its real cells should still draw every cell it actually has. The PDF test alongside this work checks that each page reaches the writer whole by the time the page ends, in only a few pieces. It also checks that a writer which refuses a page fails that page's NextPdfPage, not a later call.